When a config file's path or a game config folder contains an ampersand, the File > Open Recent menu and the game configs menu show it wrong. The "&" disappears and the next letter becomes underlined as an access key. These menu items should show the path exactly as it is on disk, with every ampersand visible, so users can tell which file or folder they are picking.

Right now OpenRecent1Show builds each item's text as "&N path", with the native-separator path dropped in unchanged. GameConfigs1Show uses the native-separator folder directly as the action text. Qt reads a single "&" in action text as an access-key marker, so a folder like "Tom & Jerry" loses the ampersand and gets a stray mnemonic. In the recent list that can also compete with the deliberate "&1".."&8" keys. The fix is to double every "&" in the displayed path, since Qt shows "&&" as a literal ampersand. Both menus need this, so I'll put it in one small helper in the anonymous namespace beside configFilters that also does the toNativeSeparators call. That keeps the two call sites from drifting apart.

Only the display string changes. The lambdas still capture the raw path and folder, so openRecent and openWithDialog get the real path. The enabled check still uses QFileInfo on the unescaped path. The leading "&%1" in the recent list must stay single, because it is the intended access key. A test should open a recent file and a config folder whose names contain "&" and "&&", and check that the visible text matches the path. It should also check that triggering the item opens the right location.